There are two problems today. First, when the program runs from a folder it cannot write to, it quietly keeps its files in the per-user data folder. Orders that earlier runs saved beside the program (in year folders) then seem to be gone. The user should be told once, over the main window, where files are saved now, and that old year folders can be copied across. Second, the help and home-page menu commands open web pages we don't have. Both should open the manual that ships with the program, and if the manual is missing, say which file is absent.

Right now FormCreate loads the settings, shows any unreadable-settings error through a zero-delay timer, and carries on. It says nothing when the folder it chose differs from the executable's folder. ChooseProgramFolder already falls back to AppDataLocation when the executable's folder can't take files, and that fallback is exactly what makes older orders look lost. I'll put the detection in a pure function beside ChooseProgramFolder. It takes the executable folder, the program folder and a FolderProbe, and returns the message or an empty string. It stays quiet if the folders match, if the executable folder is writable, or if no four-digit year folder holds a *.ppu file. The message names the first such year as an example.

On the window side, TellWhereFilesGo shows the message through a deferred InfoBox, like the existing error box. It records the cleaned folder path under a new settings key, so the message appears once per folder; moving the program to another read-only folder gives a fresh notice. If writing that key fails with VelorinError, I'll ignore it, because repeating the notice on the next start does no harm. I call it only when programFolder is empty, so test windows built with an explicit folder aren't affected.

For help, HelpUrl becomes the manual's index path found next to the executable (or in an installed share tree, presumably). HomeUrl goes away, and both menu commands go through one helper. That helper reports the expected index path when the manual is missing, and otherwise passes the path to ShellOpen, which turns it into a file address. Tests should cover:
- the notice is silent in each of the three quiet cases;
- it shows exactly once per folder across restarts;
- F1 and the home-page command open the built and the installed index as local files;
- the missing-file message names the expected path.